A first compile spends a visible share of its time packing what it learns about each file. Each file's tags are packed into a fields blob, copied into a queued write with a wide head, and then unpacked and repacked into the folder's row. The writer should instead be able to take each file's part of a folder row as the reader already packed it, with no repacking. The result must stay byte-for-byte what the existing folder packing produces, so stored rows and readers are unaffected and damaged parts are still refused.

Today RememberTags packs the media info into a thread-local Fields string, fills a TPackedFile with the full path, and queues it. The queued head carries the stamp, length, sources, three sizes and flags, so the writer has to rebuild the file and later pack it into the folder row with PackFolder. Every file in a first compile goes through that double handling. On top of that, PutNumber and the text appends check the string's room for every small write, a few dozen per file.

I plan to split PackFolder's per-file work into a standalone part. PackFilePart appends one file's part, and PackReadFilePart does the same but packs the fields from a TMediaInfo straight into the part, with no fields at all when Found is false. UnpackFilePart accepts exactly one part, and PackFolderOfParts joins parts given in name order. The reader can then pack the part outside the lock, and the queue carries only the kind, the path and the part. For the room checks I would rather size the output once. A small packer resizes to the most the writes can take and trims afterwards, and PackedMediaInfoSize gives the exact media size. That is simpler than reserving and appending through std::string. RememberTags and RememberLength now also have to fill in the name within its folder, the reader version, SeenDay and the length-not-read or tags-not-read markers, because the part is final as queued.

The tests have to pin down the equivalences. PackReadFilePart appends after existing bytes, "held" in the test, and must produce the same bytes as setting Fields to PackMediaInfo(info), or to empty when not found, and calling PackFilePart. Each part from a folder test must unpack alone to the same name, fields and SeenDay. The same part with one byte added or one byte cut must be refused. Joining the parts must equal the PackFolder blob exactly. The test also covers odd values: negative Sources, LengthMs of -2 and large stamp numbers.